Undo in the laminate manager gets slower the longer an editing session runs. Each undo drops the newest command and then re-executes every older command in the history, starting from the laminate the request began with and an empty clipboard. In a long request with many layup edits, one undo can take noticeably long, and a run of undos costs quadratic time.

Undo should cost roughly the same no matter how long the history is. It must still give exactly the laminate, clipboard and insertion side that a full replay would. Memory should stay modest.

Today Replay saves the clipboard and the current laminate as a fallback, clears the clipboard, and resets current to replayBase. It then runs every command in history through Execute. A CommandNewLaminate outcome replaces current when the result differs. Any outcome other than that or CommandApplied restores the fallback and the clipboard and reports the error. So the cost of one undo is linear in the history, and undoing back through a long session costs quadratic time. Nothing is cached between undos, even though every prefix state was computed at some point.

The obvious cure is to cache the replay state at points along the history. A state needs more than the laminate. It also needs the layup manager's clipboard, since Cut and Copy feed later Pastes. And it needs the insertion side, but only once a command has chosen one. I'll detect that choice by comparing InsertSideChoices before and after each command, and record InsertBefore when the count changes. Caching every prefix would cost linear memory in full laminate copies. Instead I'll keep states densest near the newest command: spacing 1 up to 3 commands back, 2 up to 11, 4 up to 27, roughly four per doubling of distance. That keeps the count logarithmic. Spacings only grow as the history grows, so thinning never drops a state that a later, larger history would want back. Clipboard copies share their plies, as laminate copies already do, so a stored state costs little beyond what actually changed.

To have a state after every recorded command without replaying, Take also advances a "tip": a second laminate with its own LayupManager. The new command runs against it by temporarily pointing current_ and layupManager_ at the tip and disabling the manager. Both are restored afterwards, also if Execute throws. If the command fails on the tip, I mark the tip invalid and stop tracking. A later undo then replays from the last good state and fails at that command, just as a full replay would. Replay itself starts from the latest kept state at or below the new size, or from replayBase with a cleared clipboard if there is none. It collects the states it passes that the thinning rule keeps, drops states beyond the new size, and resets the tip to the replay's result.

Edge cases need care. ClearUndoStack moves replayBase and LoadCurrentLaminate reloads, so both must forget every state and reset the tip. CancelEdit truncates the history to checkpointDepth. BeginEdit therefore snapshots the tip state, but only while the tip is valid. CancelEdit drops states past the depth and restores the tip from that snapshot. If an undo went below the checkpoint in between, the snapshot is discarded and the tip becomes invalid rather than wrong. The early return in CancelEdit, taken when nothing was added, must stay after the clipboard restore. While I'm here, InferReferencePlane switches its local tolerance to the shared kPlyTolerance.

Other files must move too. The commands' Execute has to take the access interface and not the manager, and that interface's definition moves into its own core header. The header comment on undo also needs updating to describe the cached states.

Tests should check that undo after many commands gives the same laminate, clipboard and insert side as a full replay, including across Cut/Paste and an insert-side choice. They should cover a FailingCommand that makes undo fail and leaves laminate and clipboard untouched, and CancelEdit followed by undo. They should also cover undo below a checkpoint followed by CancelEdit, and ClearUndoStack followed by undo.